When another program, such as a second copy of the application or a tool, holds the quote cache file while a fetch finishes, storing the fetched quotes cannot get the lock. The caller should still get the quotes the source returned. They should simply not be kept, and a line on standard output should say why. Any other failure to store, such as a full disk, must still fail the fetch as it does now. This matters because a shared cache file should never cost a user data the source already delivered.

The provider fetches the missing pieces from the source, writes them into the cache and then answers. A store error probably reaches the caller as a failed fetch today. A connection also has no busy timeout by default, so SQLite returns SQLITE_BUSY as soon as another connection holds the write lock. That connection can belong to this process or to another program. A brief lock from someone else's write therefore turns a good answer into a failure.

I plan two steps. First, the database gets a configurable busy timeout, applied at open before anything reads the file, so short locks are waited out. Second, the provider treats a lock that outlasts the wait differently from other store errors. It answers unkept and prints "Failed to store quotes in cache database: database is locked". I won't swallow every store error, because a disk that fails for another reason points to a real problem the caller should see. The line "Disk full." stays an error.

The new test should run both cases in a table. A 50 ms busy timeout keeps the locked case quick. In the locked case, a second SQLiteDatabase on cachePath() opens a transaction to hold the write lock. The other case injects a failure through failingEquityId without any lock. Standard output is captured around the fetch so the printed line can be checked exactly, and the second case must print nothing. The other transaction is rolled back only after the fetch. Each case must ask the source exactly once. A coverage analysis afterwards must still report one missing query, which shows nothing was kept. The answer's closes, 10 through 15, are checked only when it succeeds. A separate test can exercise a real second process on the file.